When a document is opened or created, only panes that are document views get their first update. Tree, list and form panes from the views library sit in the child frame without ever being set up, so they come up empty or unconfigured until something else touches them. Every pane of a newly built frame should get its first update. The frame's saved position should still come from the first document view that gives one.

In OpenDocument, after the frame is built, the loop over GetViews() calls OnInitialUpdate only on widgets that dynamic_cast to KvDocView. It takes the position id from the first of those that reports a nonzero one. Any other widget is skipped. The tree, list and form panes (CKvTreeView, CKvListView, CZrvFormView) each have their own initialUpdate, and nothing calls it here, so those panes are never set up when they appear in a document frame.

I'll pull the dispatch into a small helper in the anonymous namespace. It first tries KvDocView and calls OnInitialUpdate. Otherwise it tries the three library types with qobject_cast and calls their initialUpdate. It returns the KvDocView, or null for any other kind of pane. That keeps the loop short. The position logic stays the same: the first document view whose GetPositionId is nonzero wins, and a zero still leaves the frame on m_nFlag. I keep dynamic_cast for KvDocView because that test works today. For the Qt widget classes qobject_cast is the natural choice, assuming they carry Q_OBJECT, which I still need to check. A widget that is both a KvDocView and a library pane gets only the document-view update, because that branch returns first. The new includes have to come in.

A test should open a document whose frame mixes a document view and a tree or list pane, and check that every pane had its initial update. It should also check that the frame still takes its position id from the view, and falls back to m_nFlag when no view gives one.